Several settings are defined and stored but nothing makes them take effect on the decks as soon as they change. Edits to the twelve equaliser values (frequency, resonance, lower and upper limit for high, mid and low), the bend strength, or the deck view colours should reach both decks and the equaliser display straight away. Loading a whole saved tier, at startup or on Cancel, should leave the decks matching it, with the equaliser set up once rather than once per value. The deck colours should come from the settings, not from fixed palette constants.

Today `defineEqualiserSettings` builds a local `Band` table holding a reference into a default `EqualiserSettings`. It uses it once to call `defineRange` for each band's frequency, resonance and limits, then throws it away. `defineColourSettings` turns the fixed `deck_palette` constants into colour settings through `QColor(rgb).name()`. Nothing in this file listens to `Settings::changed`, so nothing here carries those values to `deckA_` and `deckB_` or to the views.

I want one slot, `applySetting`, connected to `Settings::changed`, that routes by id. Equaliser ids rebuild the whole `EqualiserSettings` and hand it to both decks. `kBendStrength` sets the bend step on both decks. Pitch range and the BPM limits go to the existing `applyDeckRanges`. Colour ids rebuild the deck colours. I prefer this to a separate lambda per setting: it keeps the mapping from setting to effect in one readable place.

To recognise equaliser ids and to build the settings from them, the band table has to outlive `defineEqualiserSettings`. I'll move it to namespace scope. Each row gets a pointer-to-member (`EqualiserBand EqualiserSettings::*`) instead of a reference into a defaults object. Then the same rows serve three jobs: reading defaults when defining ranges, answering `isEqualiserSetting`, and writing each band when applying. The ranges stay as they are: 1000–20000, 200–4000 and 40–400 Hz, resonance from 33 up to 8000, 1500 and 8000, lower limits −18 to −3, upper 3 to 18. The colour side moves into a `DeckColours` type. It defines its own settings, knows its ids, reads itself from `Settings`, and compares by value, so `applyDeckColours` can skip emitting when nothing differs. The views then take colours through something like `setColours` instead of reading `deck_palette` directly; the navigator already fills with `colours_.background`. `WaveformView`'s `overBackground` mixes against the fixed background constant, which no longer fits, so it goes.

The main edge case is loading a tier. `store_.load` probably fires `changed` for each stored value, and each equaliser change makes both decks re-apply their band knobs' gains within the new limits. Doing that twelve times, through half-updated combinations, is wasteful and may briefly clamp gains against limits that are about to change. So a private `loadSettings` raises `loadingSettings_`, loads, lowers it, and applies the equaliser once. `loadStartupSettings` and `cancelSettings` both go through it. Only the equaliser is held back. Bend, ranges and colours still apply per change, and the colour equality check keeps repeated emits cheap.

At construction I call `followSettings` right after `createDeckControls`, so the decks exist. It connects the slot and applies equaliser, bend strength and colours once from the defined values. The equaliser entry point is public and emits `equaliserApplied` for the equaliser display. I name it in the `app` style of the other main-thread entry points, though the "Equalizer" spelling sits oddly beside "Equaliser" elsewhere. The header needs the new signals `equaliserApplied` and `deckColoursChanged`, the `deckColours()` accessor, the private helpers, `deckColours_` initialised from `DeckColours::defaults()`, and the flag.

Tests should pin several things. Changing one equaliser value reaches both decks and emits `equaliserApplied` exactly once. Loading a tier, whether startup or Cancel, emits it exactly once, with the loaded values. Changing the bend strength sets the same step on both decks. Changing a colour emits `deckColoursChanged` with the new value, and setting an unchanged value emits nothing. After `cancelSettings`, the decks' equaliser matches the temporary tier.